Hurrying an idle build with its key only helps the step that is already queued. Each later step is posted by the step before it, under the same key, and loses its place to other idle jobs that were waiting. So a build the user is waiting on ends up stuck behind unrelated background work. Every step posted under the hurried key should stay ahead of the other idle jobs until the build finishes. Jobs posted under other keys should not be hurried along with it.

Today hurryIdle(key) seems to move the pending idle jobs under that key ahead of the others. The earlier test expects hurried jobs to run first, which fits that reading. A build runs as a chain, though. Each step calls postIdle with the same key only once it has run. By then the hurry has probably already been used up, so the new step joins the back of the idle queue behind "a" and "c". The hurry needs to stick to the key, not to the jobs that happened to be queued. Any idle job posted under a hurried key should go ahead of the unhurried ones. The open question is when the hurry stops. I think the cleanest point is when no job under that key is queued or running any more. The worker then needs to track the hurried keys and clear one when its last job ends.

The test first blocks the worker with a posted job that waits on a promise. That way "a", the first step of the chain under "b" and "c" are all queued before the hurry, which keeps the order deterministic. The last step posts a job under "other" to check that a key posted from inside a hurried job is not hurried itself. The expected order is b1, b2, b3, a, c, other.